When the program's language is switched while the boards window or the sound window is open, the words these windows draw themselves stay in the old language. Examples are the bevel names in the boards list and the entries of the end-correction list. They should follow the new language at once, as the other windows already do.

Today frmBoards and frmSound write the texts of their tables and combo boxes in their refresh routines, and a language switch does not trigger those routines. So a cell like the bevel column in tblBoards, or the first entry of cmbEndCorrection, keeps the previous language's word until something else causes a refresh. Qt already delivers QEvent::LanguageChange to every widget. The simplest hook is to override changeEvent in both windows, call refresh() when that event arrives and the window is visible, and then pass the event on to the base class (QMainWindow for frmBoards, QWidget for frmSound). A hidden window is refreshed anyway when it is shown again, so checking isVisible() avoids needless work. I need to declare the override in the headers and include QEvent.

The existing language test in the main-window fixture should check both windows. After a switch, item (0, 4) of tblBoards must equal the frmBoards "bevSquare" text. The first item of cmbEndCorrection must start with the frmSound "endFree" text; I use startsWith because that entry probably carries more than the bare word.